The dashboard server's HTTP session code does not build cleanly with every Boost.Beast version we need to support. The origin check and static file lookup should keep working the same way, and the WebSocket upgrade hand-off should compile on all of them.

HttpSession::upgrade turns the Origin header value into a std::string with a direct std::string(...) conversion, and serveFile does the same with request_.target(). Both values are Beast's string_view type, and whether a std::string can be built straight from it probably depends on the Boost version: some releases have no such conversion, or only an explicit one. Building the string from data() and size() works with any of these view types and leaves the text the same. An empty or missing header still gives an empty originText, because the request_.end() check stays in place.

The upgrade also moves request_ into WsSession::start by value. I plan to change start to take the request by const reference and pass request_ directly, with no move or copy. Then I need to check that nothing in start or its async accept needs the request after HttpSession has finished with it. A test should cover a refused origin, an allowed origin that upgrades, and file lookup for a plain target.